Double-clicking a fixture row in the patch overview is supposed to open that fixture in the program editor. Today the first click already docks the editor in front, and the rest of the double click (the second press and its release) lands on whatever editor control now sits under the pointer. That can trigger an unintended action. The rest of the gesture should be swallowed, so that a double click just opens the fixture.

Right now openFixtureInEditor calls Fun_DockWindow, which hides the window that was in front and raises the editor at once. The double click is still in progress when that happens. Its second press, the double-click event and the release are delivered to whichever child of surface_ lies under the pointer, and that is now an editor control. To stop this, I plan to give DockAreaWidget a method that docks and then ignores mouse buttons on the area for one QApplication::doubleClickInterval. An application-wide event filter catches presses aimed at arbitrary child widgets. To keep its cost down, I install it only while the guard runs and track the guard with a QElapsedTimer member. DockAreaWidget::eventFilter already exists for the Resize of docked_, so I extend it to return true for press, release and double-click events on descendants of surface_.

One edge case matters. If a second dock happens inside the interval, the guard must restart without installing the filter twice. For that reason the singleShot only removes the filter once the elapsed time has reached the interval. The caller in MainWindow switches to the new method. A test should send a real QTest::mouseDClick on a list row, then check that the editor ends up docked and that CurrentFixture is that row's fixture.